When a send to the USB printer fails because the device isn't there, the user sees only a terse "Bad file name or number" or a bare file-not-found message. The message should instead say what to check: whether the printer is on, whether the cable is plugged in, and whether the usblp driver is loaded.

Today DeviceConnection::open() returns a BadFileName failure with "Bad file name or number" when m_path is empty. When openForWriting fails, it returns whatever FileFailure::fromErrno makes of errno. For a USB printer, an empty path means no device was found, and a missing device node usually means the printer is off, unplugged, or not claimed by usblp. Neither message says so.

The connection can't know why its device is absent, but the code that builds it does. So I'm giving DeviceConnection a settable missing-device hint, and PrinterLink fills it in for the UsbPrinter kind. Parallel and other device kinds stay on the old messages. With an empty path and a hint set, open() reports FileNotFound with just the hint. With a real path that fails, the hint is appended only when the code is FileNotFound, so permission and busy errors keep their own text.

This lengthens failure text, and that text appears in the new status bar. The status bar elides long text and keeps the full text in its tool tip. The layout test gains a USB-printer row. A unit test should check both open() paths.